The "bytes under a megabyte, else one-decimal MB" wording exists only inside the ray-set file code's free-space check. The tools' summaries also need to report how long a run took and its rays-per-second rate. Both kinds of figure should come from one place, so every message shows them the same way.

Today `megabytes` sits in an anonymous namespace next to `checkRoomFor`. It returns "N bytes" below 1000000, so that "0.0 MB" cannot hide whether there is any room at all. From 1000000 up, it snprintf's "%.1f MB" into a 32-byte buffer. Nothing else can reach it. I am moving it into the number-text header as `sizeText` and keeping the same cut-off. I give it a larger buffer. It keeps printf's decimal point on purpose, because the window has always shown these figures in its region's form. `checkRoomFor` then calls it for both figures. I am also giving that failure a batch wording that quotes the path.

Next to it I am declaring `durationText(seconds, rays)`, which returns "0.35 s (N rays/s)". It uses to_chars with fixed notation, two decimals for the seconds and none for the rate, so a library's locale cannot change the point. If seconds is not above zero, the rate is reported as 0 instead of dividing. Tests should pin the byte/MB boundary and 0 bytes free ("0 bytes"). For durations, they should pin a zero duration giving a rate of 0 and the exact fixed-decimal form.